When rondix is launched for the uninstall prompt or for screenshot mode, it only prints a "not built yet" message and exits. Both modes should actually run. The uninstall prompt should explain on stderr and exit cleanly when there is no display to show it on.

Today main dispatches on the startup outcome. The desktop case launches RunDesktop. The UninstallPrompt and ScreenshotMode cases just print placeholder lines to stderr and return 0. I want each case to hand off to a real entry point, RunUninstallPrompt and RunScreenshotMode, declared in new headers under ui/. The uninstall prompt is a windowed dialog, so I guard it with DisplayAvailable the way the desktop path is probably guarded. Without a display it prints a clear message and still returns 0, which keeps an uninstaller from treating that as a failure.

Screenshot mode needs the process and the folder carried in outcome.screenshotFolder. I pass those through along with argc and argv, and I don't put a display check in front of it here. Whether it can run headless, and how it handles an empty folder, is something I still need to confirm in its own implementation. A test should check that the no-display uninstall path returns 0 and prints the message, and that the screenshot folder reaches RunScreenshotMode unchanged.